The simulated Modbus device always answers over a perfect link. It never adds latency, never loses a request, and accepts any number of outstanding requests. That leaves client code for retries, timeouts and pipelining limits untested. We want configurable link latency, loss and a cap on in-flight requests, with repeatable loss per device.

Today DeviceOptions carries only a FaultMode for misbehaviour, and each Unit holds just its memory, listeners and image path. ModbusConnection queues every reply at the time the request arrived plus the fault's delay. Nothing models the transport itself. I'm adding a LinkModel to DeviceOptions next to fault. It is a separate knob rather than another FaultKind, because latency, loss and in-flight limits combine with any fault instead of replacing one.

Loss has to be random but reproducible. So each Unit gets its own std::mt19937, seeded from the link's lossSeed plus the device index, and the connections on that unit draw from it by reference. A single shared engine would make one device's drops depend on traffic to another. The header needs the random include.

The connection code has to count tracked replies so the in-flight cap frees a slot once a reply is fully sent. It also has to delay replies by a round trip, twice the latency. Tests should pin down that a fixed seed drops the same requests and that the cap yields busy or drop as configured.